The 1/(z^3+c) formula can now have its trap orbits made two at a time on the x87 trap path. The test views do not cover it, so nothing compares its pictures or faults against the one-pixel loop. Views are needed for both a caught run and an overflowing run.

The kViews table lists formulas with a width, a bailout or trap size, and a flag for whether the run should overflow. I think the flag is the true/false in the seventh field. Each view is probably run through every lane kernel and compared with the portable result. Pairing in TrapStepper is only on for kFormulaRecipZ3C, under the stalk types that kTrapPairs allows. The paired path reorders the work across two orbits, so I need to check that the orbits and faults still match. A case that faults matters most: one orbit in a pair can overflow while the other does not, and that fault must stay with its own lane.

So I am adding two views. "1/(z^3+c) caught" mirrors the existing caught views, using 3.2L and 4.0L. "1/(z^3+c) overflowing" uses 1e1700L and 1e4900L to push long-double products past their range, much like the existing sinh view does with 1e1000L. Both keep 1.0L and 0.5L. A test should check that each kernel gives the same pixels and fault outcomes as the reference. Pairing only happens when long orbits are chosen, or when the trap kernel is set to Always. So I still need to check whether the harness forces that mode, or whether these views reach the paired code at all.